Two problems in the main window. First, when a modal function opens (file import/export, list printing, received-history fetch, the layout and label designers, the dish menu, the settings), the hourglass stays on for as long as the dialog is open. The user works in it under a busy cursor, and the designers' own surface cursors never show. The hourglass should cover only the time it takes to build the window. Second, incoming calls still held when the process ends are saved for the next start only on an orderly close. If a library ends the process with exit(), those calls are lost. They should survive that exit too.

Today a local WaitCursor class in this file sets the application override cursor for the length of a scope. In runModalFunction, actDishMenuExecute and actEnvironmentExecute that scope includes the dialog's exec(). So the override stays on for the whole modal session, including anything the dialog opens itself, such as a designer's start menu. A QApplication override cursor wins over every widget cursor, which is why the designer's pnlCard cursor is never seen. The other users of WaitCursor are WMRecvDispatch, actCsmMeiboExecute, actRecvHisExecute and actVersionExecute. They do short work or show a modeless window, so the hourglass is right there. I will keep them but switch them to the shared HourglassCursor from common/ui/Hourglass.h so the private duplicate can go.

To make the hourglass cover only construction, the backup/restore code already has the right shape in MakeWizard: build the object under a scoped HourglassCursor and return a unique_ptr. I will move that into Hourglass.h as MakeUnderHourglass and use it in both places. runModal then becomes one line per dialog case, MakeUnderHourglass<T>(this)->exec(), with the two designers handled as below, and the cursor is released before exec starts. The settings dialog gets the same treatment in actEnvironmentExecute, replacing runEnvironment(). For LayoutForm and LabelForm I will call release(), because runDesigner and its release callback own those objects, and the globals are cleared when they close. The alternative was to restore the cursor by hand before exec, but that spreads bookkeeping across every case, while a construction-scoped helper cannot leak the cursor past the point where the window appears.

For the held calls, FormDestroy currently does the final retry and saveHeld inline and prints the outcome to stderr. Nothing does this when a library calls exit(), because the window is never destroyed in order. I will move that sequence into CallStore::keepForNextStart, which FormDestroy calls, so there is one copy. I will also add CallStore::keepAtExit, which records the store in a file-level pointer and registers an atexit handler once, through a static. I call keepAtExit in WMStartup right after setRecoveryFile. At that point the database is already open, and since atexit handlers run in reverse order of registration, ours runs before the database layer's own exit handler detaches.

The edge cases are mostly about the handler running when it should not. After an orderly end the handler must not save a second time or touch a dead store. The destructor therefore clears the pointer when it still points at this store. The handler also checks that DMQVDiner and its Database exist and are connected. After FormDestroy has closed and deleted the data module, that check should probably make it do nothing, but I still need to confirm that DMQVDiner is nulled after the delete. Calling keepAtExit twice only moves the pointer and never registers the handler twice.

The messages printed at the end stay the same as before; they only move into keepForNextStart, which counts held.size() instead of heldCount(). The test fixture needs an extra field in modalRuns that records whether an override cursor is active when each dialog is watched.

Tests should pin down several things. For every modal function, no dialog run inside it sees an override cursor, and none remains afterwards. The same holds for the dish menu and for the settings, checked from inside the settings action. The designer's surface should show its own cursor while hovering. For the exit path, a child-process test should end the program with exit() while calls are held and check that they are taken up again at the next start.